On PipeWire, a cycle that arrives late but still makes it can make the adaptive buffer grow before any click happens. The quantum change that follows drops a cycle itself, so the "preventive" growth causes the very click it meant to avoid. Late cycles that made it should no longer grow the buffer. They should still hold back a step down to a shorter setting that could not keep up.

Today watchCycle does one of two things. On a missed cycle it asks driver_.missedCycle(audible). Otherwise, once cycles_ are settled and time.now is positive, it asks driver_.lateInCycle(late), which can return a new setting. It falls back to driver_.tick() only when neither returned one. In the policy, cycleLate treats lateness above kNearMiss of the current period as an underflow, and that grows the buffer. But the resize it triggers drops a cycle on PipeWire, so a near miss turns into a real click. I could lower kNearMiss, but any growth on a near miss has the same cost. So I drop the near-miss path entirely and keep only the kStrain check, which restarts the quiet stretch. That check needs step_ > 0, since there is no shorter setting at step 0.

With that, lateInCycle returns nothing and becomes a void side effect on the policy. watchCycle then always takes its resize from either missedCycle or tick, and it calls lateInCycle beforehand so that a strained cycle resets quietSince_ before tick can step down. The header comments and the thread diagram must name lateInCycle. The policy test should pin down three things. A cycle late past the old near-miss bound leaves the setting unchanged. A cycle over kStrain of the shorter period still delays the step down. A late cycle after stepping back changes nothing.